The main window falls short of ordinary desktop conventions in several places. The menus show no standard shortcuts such as Ctrl+O, Ctrl+S or Ctrl+Q. The mouse wheel does not zoom the drawing. A tensor file dropped on the window does nothing. Help opens an external file instead of an in-app window. The Reopen submenu is empty when there are no recent files. Homepage gives no hint of why it does nothing. Users expect all of these to behave the way other desktop applications do.

Right now Contents1Click hands a local help file to QDesktopServices. Homepage1Click is an empty stub, and its comment says no address is configured. Most menu actions are connected in separate Connect* functions, but Exit, Contents, About and Homepage are not connected in any of them. I plan to move all of this into a new tform1_help.cpp with one entry point, ConnectHelpAndShortcuts, called from the constructor after ConnectComponentEntry. The header needs a HelpWindow pointer that the first Contents creates, a homepageAddress read from a build-time define, a FormMouseWheel handler, and a NoRecentFiles action.

For shortcuts I use QKeySequence's standard keys. SaveAs and Quit can be empty on some platforms, so those fall back to Ctrl+Shift+S and Ctrl+Q. Wheel zoom should take the same steps as Alt-drag zoom. SurfaceArea therefore gets a wheelTurned signal and accepts the event, so the wheel does not also scroll anything. For drops, I install an event filter on the form that accepts exactly one local non-directory file and ignores anything dropped while the splash is up. The drop goes through Guarded so that OpenFile errors surface the usual way. The placeholder item needs to show only when every recent entry is empty. Tests should pin down that Homepage is disabled, with its tooltip, when the define is empty; that Quit and SaveAs always have a non-empty shortcut; that drags carrying multiple files or a directory are rejected; and that the placeholder is visible exactly when the recent list is empty.